The drawing tools (fill, line, rectangle, pick colour, selection, and placing a pasted block) live inside the zoom window. The picture, the history, the full-cell choice, the selection and the floating block are members of that window too. As a result, the only way to test a tool is to start the whole editor and simulate mouse events on the window. Adding a tool means editing a switch and a pile of per-tool state in the view.

The tools should work on the picture document alone, so that each one can be tested without any widgets. The zoom window should keep only the job of showing the document and routing the pointer to the chosen tool.

Today Tokno2 is the zoomed view and the picture model at once. It derives from PictureModel and holds the PictureHistory, the full_cell choice with plot_chosen and plot_all, and the optional selection and floating block with floating_at. It also holds every tool's behaviour. use_tool switches on okno1->tool_mode and dispatches to fill, pick_colour, the shaping of lines and rectangles, or start_selecting. The per-gesture state sits in loose fields: shaping_, shape_start_, shape_end_, shape_color_, shape_tool_, shape_button_, selecting_, select_start_, selection_before_ and placing_. plot_all even swaps refresh to nullptr and back around a loop so the WindowRefresh swatches are not updated per pixel. None of this can be exercised without a live window, which is why the tool tests drive QTest presses and check painted rectangles of the widget.

I want the document, meaning the picture, history, selection and floating block, to stand on its own. Each tool then becomes an object with press, move, release and busy that sees only a context. That context holds the document, a narrow view interface, the painter carrying the full-cell choice, and the stroke that groups pixels into one step. Tokno2 then derives from Document rather than owning one. I prefer that to a member because the many callers that reach okno2 for the picture, selection or history probably keep compiling with little change, though I still need to look at each of them.

The view side shrinks to a private ToolView with four overrides: draw_pixel, redraw, set_cursor and choose_colour. Those are the only things a tool may ask of the screen. pick_colour becomes choose_colour, so the tool no longer clicks palette buttons itself. The tools come from the tool table, one instance per row, held in tools_. chosen_tool maps okno1->tool_mode to its row's index. While a block floats, chosen_tool returns the placing tool instead. gesture_ remembers which tool started a gesture, and tool_for_moves keeps routing moves to it while it reports busy, so switching tools mid-drag cannot split a gesture. The middle button still pans the view.

Member order matters now. painter, stroke_ and tools_context_ are initialised from *this and from each other, so painter and stroke_ must be declared before tools_context_. open_edit and end_stroke turn a stroke under way into its own step before a command opens an edit, so menu commands such as undo or paste do not merge with unfinished painting. follow_selection replaces the old select wrapper's job of keeping the marching ants running.

There are edge cases in converting the pointer. The view cell comes from an unsigned division, so a position left of or above the window lands far outside the picture rather than at column zero. Each event also carries a kept position clamped into the view, plus whether it lies inside the drawing area. Placing a block uses the kept position while moving, and the press position with Shift for an exact put-down. The block's area becomes the selection as one "Paste" step. Elsewhere the main window's change_picture callers, the selection commands, and the removed WindowRefresh refreshes probably need moving onto the document or the painter.

Tests should run the tools against a bare document with a recording view. They should pin down:
- what each tool paints and what it asks the view to draw or redraw;
- the step labels it leaves in the history;
- that a fill with the area's own colour makes no step;
- that line and rectangle drags only draw a band until release;
- that pick colour chooses the pixel's colour;
- that putting a block down selects the target area and honours the full-cell choice unless Shift is held.